When files in the chosen folder are added, removed or changed on disk, the catalogue does not notice until the folder is picked again. The catalogue should follow the folder on its own. Changes that happen while an indexing run is in progress should not disturb that run. Instead they should be applied once the run ends, including when it is stopped or fails.

Today bDirectoryListBox1Change sets the grid's folder, clears it, and hands Directory() to FileListBox1. startIndexing then passes that file list to Indexador.start. Nothing watches the directory after that. I am adding a watcher object, reached through carpeta(). It gets the folder in bDirectoryListBox1Change before FileListBox1.setDirectory. If I set it after the listing, a file created in the gap would be in neither the listing nor the watcher's events. Setting it first means a file might be reported twice, which is probably harmless as long as the watcher's handler treats a file that is already known as an update.

While the Indexador runs, feeding changes straight into the catalogue would race with its writes and its progress count. So startIndexing puts the watcher on hold once Indexador.start has its item list. The hold must be released on every way out of a run. That means stopIndexing, the early return in finishIndexing when Indexador.finish() fails, and the normal end after the combo box and folder pickers are re-enabled. A hold left on by mistake would silently freeze updates.

The watcher class itself, its setFolder/setHeld semantics, and how held events are queued and merged still need writing and a careful look. A test should check two things. A file created during indexing appears only after the run ends. A stopped or failed run still releases the queued changes.